Some C++ sources don't match the project's clang-format style. Long call argument lists are wrapped at the wrong points, and short bodies sit on one line. Reformat them so the code matches what the formatter produces, without changing behaviour, so later reformatting doesn't churn diffs.

In IndexCollator::Compare16, the call to collator_->compare wraps its arguments aligned under the opening parenthesis, one argument per line except the last line, which also holds status. The formatter instead breaks right after the opening parenthesis and packs each string's pointer and length onto one indented line, with the status argument ending the second. The same pass also touches other sources. It puts one-line function bodies like Flag and IsHeader on separate lines, moves single-line if statements' bodies below the condition, and rewraps a lambda, a Reserve call, a ternary and a prompter.Show call. Nothing here is a logic change.

I am not hand-tweaking a style of my own. The aim is exactly what the configured formatter emits, so a later run leaves the files unchanged. I keep the reinterpret_cast to UChar*, the int32_t size casts and the UCollationResult mapping to -1, 1 or 0 untouched. Existing collation tests should still pass unchanged. Running the formatter's check mode on these files should report no differences.